Starting a new real-time analysis from the start page silently drops a report the operator built but never saved, so it is worth asking first. The ask applies only when the operator starts the run; a plan starting one has nobody there to answer. The app also needs to know whether a run still has a report to build even after its capture has stopped, so closing the program warns about it. And when a plan has taken over ending the run, the "结束分析" button should still ask the operator for confirmation first, instead of ending the run at once.

Today `startAnalysis` goes straight from its checks to `saveConfig()`. If a previous analysis ran, it calls `stopAnalysis()`, which stops capture. Nothing asks about an unsaved report. I'll look up `ReportInterface` and call `settleUnsavedReport()` only when `mode == 0`, because other modes come from a plan. If the operator cancels, I return 0 before anything is saved or stopped.

The harder part is knowing whether a run is still due for a report. Capture times alone can't say: once capture stops, the main window no longer counts the program as analysing, yet the run's report has not been built. So the helper will carry a due flag. `startAnalysis` sets it to true when the pages switch in. `stopAnalysis` clears it, since whoever stops the run either builds its report or throws it away. `runDue()` on the page reads it, probably for the control interface the main window asks. That means the old-run teardown inside `startAnalysis` must not clear the flag. I'll split out an `endCapture()` that only stops capture, and call that instead of `stopAnalysis`. If the new capture then fails to start, the ended old run still counts as due, which matches the helper's restart path. A test should pin that down: a failed restart leaves `runDue()` true, while an explicit stop leaves it false.

`connectStopAction` currently rewires the close action's `triggered` signal straight to the plan's receiver. That skips the confirmation in `closeAnalysis`. Instead I'll hand the receiver to the helper with `setCloseTaker`. The helper then emits its own signal only after the operator agrees, and only if the run is still due, because a plan may have ended it during the question. Passing a null receiver restores the default closing behaviour. Tests should also check that the plan's slot fires only after confirmation, and that the operator-start ask happens only in mode 0.